RecordSet::sort names its argument "spec", the same word the sort helper uses for what its sortSpec method returns. The test that feeds a sort spec into a record set then reads as if both were one thing. I want the sort argument named for what it is, an ordering string, so the API and its test read clearly.

Right now RecordSet::sort takes a QString called spec. It splits that string on commas and then reads each part as a column name, optionally followed by asc or desc. The header comment describes the accepted forms as "col", "col asc", "col desc", or several of these joined by ",". The word spec also shows up where the sorter produces the string, through s.sortSpec(...). In sortSpecFeedsRecordSet the local variable is named spec too, so the test blurs the value the producer returns and the input the consumer accepts. Calling the parameter order fits better, since the string is an ordering.

This is only a rename. The parsing logic, the return type and the header comment do not change. I am renaming the parameter in the declaration and in the definition, and the test's local variable follows so the test reads the same way. The test keeps checking that sortSpec gives "nm_Cliente asc", that rs.sort accepts it, and that the grid then lists Ana, Bia, Caio in that order.